Today a harvest run can only take pages as one fixed loop. It reads the page shown, follows its next link, waits for the load, pauses, and then either goes round again or ends the run. Nothing outside that loop can take a single page-and-advance step on its own and learn whether the next page really opened. Tests and other callers, such as a core object that works without the window, need that single step with a clear success or failure result, one step at a time. Runs must keep behaving as they do now.

Right now nextRound schedules a zero-delay timer. If a stop was asked for, it ends the run; otherwise it calls takePageAndFollowNext. That function requests the document, adds its entries to the list, emits pageTaken, looks for the next link and clicks it, then lets m_poll drive checkWait. Every failure path calls endRun directly: no next link, a click that fails, and a load that runs past LoadTimeoutSeconds. The success path goes from the Pausing phase straight into afterNextPage. The step is welded to the run, so it has no result of its own that anyone could observe or reuse.

I want to pull the step out as a public operation that takes a completion callback, std::function<void(bool)>. It reports true when the next page opened and loaded, or when a stop cut the waits short. It reports false when there is no next link, the click failed, or the load timed out. All of those endings go through a single finishNextPage(bool). That function stops the poll, returns to Idle, bumps a step counter, and takes the callback out with std::exchange before calling it, so the callback may start the next step or end the run without tripping over stale state. nextRound then becomes one caller of the step: on true it goes to afterNextPage, on false to endRun. It still checks the run id in case the run changed in between. afterNextPage no longer needs to set Idle itself.

The late-callback guard inside the document request can't stay tied to m_run and m_running, because a step may now run outside a run. So I'm adding m_step next to m_run and checking only that. endRun bumps it and drops any pending callback, because a step that is still waiting belongs to the run being torn down. Its callback is never called. I prefer that to calling it with false, which would re-enter endRun.

One edge case is a second call while a step is in flight. I answer it at once with done(false) and leave the running step untouched, so callers must be ready for a synchronous callback. The header also needs <functional>, the new members, a public declaration with a comment spelling out both outcomes, and takePageAndFollowNext removed from the private list. Its callers should probably be checked.

Tests should pin down each outcome. A page with a next link gives true after load and pause. The last page, which has no next link, gives false, and so do a failed click and a load timeout. A second call during a step gets false without disturbing the first step. Ending a run mid-step never invokes the dropped callback. pageTaken should still fire once for each page read. The fixture site's multi-page search pages are probably suitable for driving these tests.